The decode protocol's readers each report failure in their own way. Reading a run request's header gives an empty optional plus a message in a string passed by reference. Reading a frame gives a three-way Samples/End/Bad enum plus the same kind of message string. Parsing a decoder catalog gives an empty optional plus a message string, and hands back the missing decoders only if the caller passes a pointer for them. The rest of the decode code is moving to a single success-or-failure result that carries its message. These readers should report the same way, so that callers check and forward failures uniformly and cannot drop a message or the missing list.

Today `RunRequestReader::Header` fills a local `RunRequest` line by line. It returns it when it meets the "samples" tag. On a bad line it writes "the decode request has a bad line: " plus up to 200 characters of the line into the caller's `error` and returns nullopt. `Next` reads one line and returns `Frame::End` for a lone "end". It returns `Frame::Bad` with a message when the input stops, when the line is not "units N", when N exceeds `MAX_FRAME_BYTES / unitSize`, or when the bytes run short. Otherwise it returns `Frame::Samples`. `ParseCatalog` works the same way, except that missing decoders reach the caller only through an optional pointer.

The trouble is not a wrong result but the shape of the result. Around these readers, `LoadTold`, `LoadedDecoders::Find`, `ReadStackText` and `Run` are being moved to return something built on `Outcome`, with `Ok()` and `error`, and failures built from `Failure{message}`. The protocol readers would be the last places still using a separate error string. A caller can ignore that string, or read it when nothing failed. The catalog's optional `missing` pointer also lets a caller silently lose the list of decoders that did not load.

I follow the pattern the neighbouring code uses: small structs deriving from `Outcome` that carry the payload. `Header` returns a `Request` holding `header`. `Next` returns a `Frame` with a `bool end`, and the samples still go into the caller's string. `ParseCatalog` returns a `ParsedCatalog` with `decoders` and `missing`. Keeping `RunRequest` as a member rather than deriving from it keeps the request type itself free of failure state. Dropping the enum for an `end` flag works because failure is already expressed by the outcome. The three states become failed, ended, or holding samples. I bind references (`request`, `decoders`) into the result structs so the existing loop bodies stay as they are. Each error path becomes a one-line `return Failure{...}`, and each message text stays exactly as it is, including the 200-character cut.

Several edge cases need care. On "end", `Next` must leave `samples` untouched and return a frame with `end` set and no failure. A frame of zero units should still succeed with empty samples, since the count check only rejects values above the bound. Input that stops before "samples" or before the catalog's "end" must still fail with the same messages. Missing decoders are now always collected, which costs nothing for callers that ignored them. I still need to check in the `Outcome` header that a `Failure` converts into each of these derived structs. Each struct declares a defaulted constructor, and whatever conversion `Outcome` offers must reach them too.

Every caller of these three functions has to change. That includes the helper's request loop feeding `Run`, and the code that reads the catalog from the helper process. That code probably backs `InstalledDecodersListed` and `DecodersLeftOut` in the window. Callers that passed a `missing` pointer now read `parsed.missing`. Callers that switched on `Frame::Samples/End/Bad` now test `Ok()` first and then `end`. The header comments on these functions need rewording to speak of failure rather than nullopt and Bad.

Tests should pin down several things. A well-formed request yields the parsed header and then frames whose samples match. "end" gives `end` true with no failure. Each failure case yields exactly its old message. These cases are a bad header line, input ending before "samples", input ending mid-samples, a malformed or oversized "units" line, and short frame bytes. A catalog with "missing" lines returns them in order alongside the decoders. A truncated catalog fails with "the decoder catalog ends before its last line".